When someone asks the local rephraser to turn part of a text into a table, such as the action points of meeting notes, each row holds only the sentence, plus an Amount or When column when that part is about amounts, dates or times. Notes like "Sunil is chasing them" or "Nadia will get quotes" name who does each thing, but the table has no place for that. The wanted outcome is an Owner column naming the person a row opens with, and a dash where no one is named. Who is responsible is usually the point of such a table.

Today scopedTableLines takes the scope, the sentences and the chosen indices. It builds one row per chosen sentence, with the sentence as the first cell. When the scope is about amounts, dates or times, it adds a cell listing the facts factsIn finds. The first row gets one of three fixed header strings: Point alone, Point with Amount, or Point with When. No other column is possible, so a table of who-does-what cannot be built.

I add an optional owners vector, one entry per row, that defaults to empty. Every existing caller then keeps its output unchanged. When the vector is non-empty, each row gets an Owner cell right after the Point cell. An empty owner shows as an en dash (U+2013), so every row still has the same number of cells. Because Owner and the fact column can now appear together, the three fixed headers turn into a header built up column by column, with its rule line built alongside it. The order is Point, then Owner, then Amount or When. The loop switches to an index so I can pair owners[row] with chosen[row]. I don't check that the two vectors are the same length, so callers have to keep them in step.

To fill the owners I add openingDoer. It reads the leading run of letters and hyphens and accepts it only when the run has at least two characters, starts with a capital, is followed by a single space and then a lower-case letter, and is not all capitals. That last check keeps out acronyms, and the two-character minimum keeps out a lone "I". I also reject words whose lowered form has a commonWordRank, so "The", "Please" or "We" at the start of a sentence don't count as names. This is a guess at a name and does not parse the sentence, which is as much as a local rule can do without a model. A hyphenated name like "Jean-Luc" passes. Two-word names and a name followed by a capitalised word fail and give a dash. I need to include CommonWords.h.

Tests should pin down the combined header and rule for Point, Owner and When, and the dash for a row with no owner. They should also check that calls without owners still give the old headers. For openingDoer: "Sunil is chasing them" gives Sunil, while "The report is late" and an all-caps opener give nothing. The caller that decides when to pass owners still needs a look.